When a teacher types a new pupil's name in the configuration window, the name is checked against the existing profiles on every key press, and each check looks at the users folder again. With thousands of profiles, typing becomes sluggish. The duplicate-name check should stay correct but feel instant.

Today UtenteEsiste asks the file system on every call. It returns true for "_predefinito" in any case. Otherwise it checks whether PercorsoProfilo(nome) exists, and that lookup is case-insensitive. MotivoNomeRifiutato calls it for each key, so typing a name means one file-system lookup per keystroke, which is probably slow on a large or busy folder. I am replacing the free function with a small class that reads ElencoUtenti(true) once and keeps a set of case-folded names. Its contains check folds the typed name the same way and keeps the special case for the default user. The window refreshes this set when the new-user option is chosen. That happens after the settings write, which may just have created a profile. Keeping the full list cached, instead of memoising each lookup, avoids going stale partway through typing.

In the form, the header needs ModuloPerIni.h and a member holding the set. RecuperaUtenti can also stop asking QFileInfo whether each profile is hidden and treat a leading dot as hidden instead. That change removes the Paths and QFileInfo includes. A test should use inotify to show that the folder is opened once, not once per key. It should also cover a name that matches an existing one in another letter case, and "_predefinito".